The convergence tests never cover this case: a new local file is removed while the engine is still making its document, a second new file is written beside it, and then a stop comes. We need a scenario proving the removal is not sent as a rename onto the other file. Today, lending the inode ignores that the engine still holds the removed file open.

The scenario table already has a case where a removal lends its inode to a file written while the engine is stopped. That case uses lendInode, which always keeps the inode alive through a second link beside the root so the next new file can take it. That is not what the file system does when a handle on the file is still open. The inode cannot be reused until the last handle closes. So for a removal that happens while the engine is mid-way through making the document, the lending would fake a reuse the file system never allows. To keep the harness honest, lendInode first checks whether this process holds the file open, by matching device and inode against the entries under /proc/self/fd. If it does, lendInode just removes the file.

The new Scenario attaches the steps to "Files/b/kept.txt" with onItem. The remove, the write of other.txt and a Stop at AfterServerStepOn all run while the engine works on that item, followed by a Sync. I pass the 4 the same way the nearby entries do, and a trailing true that the entry above does not pass. The test should pin down that other.txt arrives as a new document and that kept.txt's removal is not turned into a rename.